The validator's sound checks cannot yet say how two recordings differ, and its sample-rate warning is too crude. It compares short impulse responses at two rates, so it can miss a filter that keeps its 44.1 kHz behaviour at every rate. Planned checks (block partition, threads, a neighbouring instance, state restored, resume, notes) need to report the first differing sample or a level that differs, in words a plugin author can act on. The rate judgement should catch short and long responses that ignore the rate, and should not flag a plain gain or a fixed delay.

Today the audio check's `impulseResponse` starts the effect at a rate, processes 256 frames of an impulse with no silence before it, and joins every output channel into one vector. That short response at two rates is what the check compares. A recording that short says little about a filter whose tail runs past 256 frames. The check also has no measure of where or how much two recordings differ, and the sound checks that come next need exactly that.

I want one shared comparison module, `validate/sound_compare.h`, that every check can use. It needs four parts. `firstDifference` takes two `Recording`s (one vector per channel) and returns a `Difference` with found, channel and frame. `levelDifference` compares loudness window by window instead of sample by sample. `compareRates` with `ignoresRate` judges the rate. `describe` turns a `Difference` into the text that ends up in a warning, such as "output channel 1 from frame 2 (0.5, not 1)" or "output channel 0 in frames 1024 to 2047 (-240.0 dBFS, not -6.0 dBFS)". Then the consistency, state and restart faults can all name the place and the values the same way.

For the rate I compare magnitude responses, not samples. I measure them two ways: over the same frequencies in Hz, and over the same fractions of the sample rate. An effect that follows the rate matches in Hz. One that ignores it matches in fractions, because its response is the 44.1 kHz response stretched by the ratio of the rates. Both figures come back as `sameHzDb` and `sameFractionDb`, so a failed expectation can print them. A flat response, such as a gain or a fixed delay, is the same both ways and tells nothing. `ignoresRate` must not call that ignoring. The effect-side `impulseResponse` now feeds in silence first and takes 8192 frames of the first output channel, enough for the magnitude figures.

The edge cases in sample comparison need care. A negative zero plays as zero, so it must not count as a difference. NaN against a number differs, but the same NaN on both sides is the same sample, because an ordinary float compare would report an effect against itself. A channel cut short differs at the frame where it ends. A missing channel differs at channel 1, frame 0. For levels, the windows are 1024 frames. Anything within 6 dB counts as the same, so 0.5 against 0.26 passes and 0.5 against 0.24 fails. Going the other way, 0.5 against 1.1 fails. Levels below a floor also count as the same: 1e-4 against 0 passes, but 0 against 0.01 does not. Silence has to show as -240.0 dBFS, not as minus infinity.

The tests go into the existing unit-test file, in a `sound` namespace with a small `onePole` helper that builds an impulse response for a given cutoff and rate. The rate cases pin down four things: a 1 kHz one-pole that follows the rate passes, the same filter with its cutoff scaled by 96000/44100 is caught, an 8 kHz one is caught too, and a gain and a delay of 64 frames are not flagged. The sample cases check found, channel and frame together, plus one exact `describe` string for a differing value. I need `<algorithm>` for `std::fill` in the level test.

Other parts change with this. The audio check's header comment now speaks of a response that shows the effect ignores the rate. `judgeRate` notes, rather than measures, an effect that takes no input. The test script gains a one-pole word and one fault word for each way of misplacing its memory. The fault table expects each check to name its fault, and a healthy one-pole must pass the sound checks under --strict. The existing state message now also gives the parameter's name, "parameter 0 (Gain)", so that expected text changes as well.